Parse messages in runZarn are buffered by calling open_memstream directly and then closing and freeing the buffer by hand. This puts a POSIX-only call in the run logic and makes the caller manage the buffer's memory. The in-memory stream should sit behind the platform layer, so other builds can supply their own, and the caller should just get the text back.

Right now runZarn opens a memstream and hands it to parseOptions, or hands it console.out if the open fails. It then fcloses the stream. Once it knows whether an export run sends console.out to console.err, it fputs the text there and frees it. The buffer is only readable after fflush or fclose, and the free has to happen by hand. I'll wrap this in a non-copyable class in platform/console.h. stream() returns the FILE* (null if none could be made). take() closes the stream, copies buffer_ and size_ into a std::string and frees the buffer. The destructor calls take(), so nothing leaks if the caller never takes the text. The source file needs <cstdlib> for free.

Behaviour should stay the same in the edge cases. If the open fails, parseOptions still writes straight to console.out, and take() returns an empty string, so fputs prints nothing. A second take() also returns empty. Tests should check that text written comes back from take(), that a repeated take() is empty, and that an export run still sends its parse messages to stderr.